The tests for managed frames check that a frame lays out its children and that an attachment-style form is laid out once after building. They do not check that the type name given on a layoutManager element chooses the right manager. A misspelled or unregistered name in the lookup could therefore slip through, and a GUI definition would then quietly get the wrong layout or none at all. I want each supported name covered: RowManager, ColManager, TableManager, SingleChildManager and AttachmentManager. For the row case the test should also confirm that the children end up side by side.

At present the ManagedFrame fixture builds a frame from XML text and checks where its children land. Only AttachmentManager appears as a type in the tests nearby. Nothing shows that each name maps to its own manager class, so a regression in the name lookup would go unnoticed until a real GUI file came out wrong.

I'll write one full behavioural test for RowManager. It builds a frame with that manager and two labels, ids 2 and 3, and checks that getLayoutManager really returns a RowManager. It then moves the frame to 0,0,100,50 and reads getClientSize. Each label should take half the client width at full height, the second starting at width/2. Working from the client size rather than fixed numbers keeps the test independent of border sizes.

For the other names I only need to check the type, so a value-parameterised suite fits better than four near-identical tests. Each parameter is a name plus a function pointer produced by a small template that does a dynamic_cast. Adding a PrintTo and a name generator that returns the type name keeps the output and test names readable, for example Names/ManagerTypes.SelectTheirManager/TableManager. The parameterised fixture has to derive from both ManagedFrame and WithParamInterface so it can reuse build. One thing to confirm is that build accepts a std::string and has a single-argument form, since the form test calls it with two. The type-only check leaves placement for those managers to their own layout tests. The isOfType check also fails cleanly if the lookup returns null, because a dynamic_cast on a null pointer gives null.